In a machine's window, each record sits in its own tab, and nothing shows how a mower's values move from one service visit to the next. Comparing records means clicking through tabs one at a time. Nor can the window produce a service report for the record on screen. A machine with two records or more should offer a "Trends" view beside the record tabs. It charts the records' values, and a click on a point brings that record up. A "Service report..." entry, in both the Edition menu and the tab right-click menu, should ask for the shown record's report.

Today the machine window builds a QTabWidget, MainLogPageControl_, with one TFXULogTab per record of machine_ and opens on the last one. A context menu on the tabs offers only "delete". The Outils1 menu offers only "modify owner data". So there is no way to look across records, and no hook for a report. The records are already there in machine_, and a chart widget that takes the FXUMowerLog (TTrendsPage) and a rule for when trends make sense (FXUTrends::Shown) exist to build on. What is missing is wiring them into the window.

Where should the chart go? One choice is to add it as another tab. But the window code treats tab indices as record indices: deleteRecordClick, ShowRecord and the tab(index) lookup all assume that. A tab that isn't a record would break those, and tabs are recreated and reordered. So I put a checkable QToolButton in the tab widget's top-right corner and lay the trends page over the page area as a child of MainLogPageControl_. It covers the current page's parent geometry, the stacked area below the tab bar, and is raised on top. The page is made lazily the first time the button is toggled on. Its geometry has to follow resizes, so I install an event filter on MainLogPageControl_ and call placeTrends on Resize. placeTrends does nothing when no page exists.

Visibility follows the record count. updateTrends runs at the end of the constructor, after ShowRecord, and after deleteRecordClick. It hides the button when FXUTrends::Shown is false and unchecks it, so a deletion down to one record also closes an open chart. If the page exists it refreshes, so new and deleted records reach the chart. Getting back to the records has to feel natural. Clicking any tab (tabBarClicked) unchecks the button. A point's recordChosen signal unchecks it and calls ShowRecord with an FXULogTime built from the year, month, day, hour, minute and second. That reuses the existing path, which finds or opens the record's tab and makes it current.

For the service report, the window shouldn't build the report itself. It doesn't own the printing or export side. So serviceReportClick takes the current tab and emits serviceReportRequested(&machine_, record), and whoever listens does the work. If no current tab resolves, nothing is emitted. The header needs an FXULog forward declaration, and moc forces declarations over includes there anyway. Both menus get an action wired to the same slot, and setCaptions gives them one shared text from ProgramTexts, as it does for the Trends button. The tab popup test that expects only deleteItem must now expect deleteItem and reportItem, in that order.

Edge cases I'm watching: updateTrends is called before any page is made, so every use of trendsPage is null-checked. In the recordChosen lambda, unchecking the button before ShowRecord hides the overlay first, so the chosen tab isn't covered. Calling placeTrends before raise when showing means the first show lands in the right place even without a resize event.

Tests should pin down several things. The button is hidden with one record and appears after a second and third are added and shown. Checking it creates a visible page named "trendsPage" whose scatter series has one point per record. A point click hides the page, unchecks the button and makes that record's tab current. After a deletion the chart shows one point fewer. A separate test should confirm that both the menu action and the popup action emit serviceReportRequested with the shown record.